The Java generate-and-import entry points still speak the old naming: they take a `Form1`, call `OptionFileSave_Click`, open files through `clsOpenSave`, read `Last_Directory`, and touch document fields like `File_Name_Complete`, `Java_File_Name`, `Generate_Type`, `Dialog_parent` and `isModified`. The document controller, the code-generation header and the design document's fields are being renamed to descriptive names. This file has to follow so the project builds and reads consistently. Generating into a file, importing a Java path, and importing through the open dialog must behave exactly as they do today.

This file holds three entry points. `GenerateIntoFile` refuses when the design has no live components. It asks for a save when there is no file name or path, generates the Java, and then merges with any existing class file. The target path is built from the design file's folder and the class name, and the result is written atomically. `ImportJavaPath` reads and parses a class. If the design is modified it asks whether to save, then loads the imported project. After loading it brings every slot to the front in slot order, names the design after the class, clears the path and marks it modified. `ImportJavaFile` prepares an open dialog filtered to "java" in the last folder and passes the chosen path on.

None of that logic needs to change. What has to move are the names the code leans on. The controller that owns `doc`, formerly `Form1`, is now `DocumentController`. Its save handler is `FileSave()` and its remembered folder is `LastFolder`. The generation header is `codegen/CodeListing.h` instead of `codegen/Form2.h`. The dialog wrapper is `CommonFileDialog`.

On the document itself, `File_Name`, `File_Name_Complete` and `Java_File_Name` become `FileName`, `FilePath` and `JavaClassName`. `isModified` becomes `Modified` and `Save_Changes_Message` becomes `SaveChangesMessage`. `Generate_Type` becomes `Target`, `Dialog_parent` becomes `DialogParent`, and `Objects_Count()` becomes `SlotCount()`. The generator already reads `doc.Target`, `doc.FileName` and `doc.JavaClassName`, and the controller's reset code uses the new field names. So this file just lines up with them.

I considered keeping the old names as aliases, but that would leave two vocabularies in the codebase and hide stale call sites. A straight rename lets the compiler find every use.

A few behaviours need care while renaming. The save-first check must still test both `FileName` being empty and `FilePath` trimmed to empty. After `FileSave()` it has to check the trimmed path again, because a cancelled save can return without a path. I'll fold that condition onto one line, but the logic stays the same. The import path must still clear `FilePath` so the first save asks where to keep the design. `Modified` must still be set to true after the fields are assigned, and `NotifyChanged()` must still follow. The bring-to-front loop must keep going from slot 1 up to `SlotCount()` inclusive, since that restores the class's stacking. The YesNoCancel prompt stays the same with default index 1, and a Yes answer followed by a failed save still aborts. A few signatures now wrap onto two lines because the new type name is longer.

Existing tests should keep passing under the new names. Generating with no components warns and writes nothing. Generating an unsaved design prompts a save and stops if the path stays empty. A generated file lands beside the design as `<JavaClassName>.java`. Importing a class sets `FileName`, `JavaClassName`, `Caption` and `Target` to the imported values, leaves `FilePath` empty and sets `Modified` to true. Importing over a modified design and cancelling leaves the design untouched. The controller's test fixture already builds a `DocumentController` with a `MainController`, and tests of these functions should do the same.